Some tool tests can hang the whole test run. If varnox-tool is ever left waiting with no end, for example on a pipe that nobody writes to or reads from, it never exits. A test like that should fail on its own after a bounded time, so the rest of the suite still runs.

Today RunTool builds a shell command for the test. It changes into the directory and runs the optional before command, such as a ulimit. Then it runs the quoted VARNOX_TOOL_PATH with the quoted arguments, sends stderr to .stderr and takes stdin from /dev/null. Nothing bounds how long the tool runs. The tool is being changed so that opening a pipe or device no longer waits, and tests should probably cover those cases. If that behaviour regresses, the test would block for ever instead of failing.

I add an optional timeLimit in seconds that defaults to 0, so existing callers are unchanged. When it is positive, I put "timeout N" just before the tool path. Placed there, it wraps only the tool, not the cd or the before command. The ulimit still applies because it runs in the same shell. I use timeout instead of timing the call in C++, because that keeps everything in the one command string. A killed run should then come back with a nonzero status, probably 124, which the test can assert. New tests for pipe targets should pass a limit and check that the tool fails quickly instead of hanging.